With write checking turned on, the check's decoder runs at a lower priority than the write itself. On a busy machine it can be starved of CPU, and then the write may stall indefinitely or the check may skip packets. The check would then report on less than the file holds. A write should always finish, and its check should still cover every packet that went into the file, however little CPU the decoder gets. Please add a test that reproduces this starvation and confirms that both things hold.

The check decodes the output as it is written, on its own thread, and that thread runs below the write's priority so that it does not slow the write. It takes the muxed packets from a bounded queue that holds a few seconds of pictures. When the machine is idle this works. When the decoder cannot get a core, the queue fills, and the muxer has two poor choices: block until the decoder catches up, which can last as long as the starvation does, or drop packets, which leaves the measure short of what is in the file. The test needs to rule out both.

The fix I prefer is for the muxer to decode the packet itself whenever it finds the decoder behind. That keeps the write moving and ensures no packet goes unchecked. Raising the decoder's priority is the simpler option, but it defeats the purpose of running it below the write. Making the queue larger only moves the point where the problem appears. For the muxer to step in, the decoder state has to be used by one side at a time and packets have to be decoded in order. So the decoder thread should wait until an item is present without taking it, then take it under the decoder's own lock, and accept that the muxer may have taken it first. The queue probably needs a wait-for-item call that leaves the item in place and a non-blocking try-pop, and I will test those separately, including the closed and aborted cases. Picture tallying for later stretches may also have to be merged, and I still need to check the pipeline's written hooks for that.

To reproduce starvation I will pin the test process to a single CPU from its current affinity set before starting anything. Threads created afterwards inherit that mask. Two busy-spinning hog threads at the test's priority, which matches the write's, then share that core with the write threads, and the lower-priority decoder gets very little time. I have to restore the original affinity after each round before any assertion can bail out, or every later test would run on one core. The hogs are stopped and joined before the assertions for the same reason.

The source has to be longer than the queue holds, or the queue never fills and the muxer never needs to step in. So I will add a thirty-second clip at 25 frames per second, built the same way as the existing two-second clip, and write it to a VCD PAL output with keep-aspect fitting. Where the decoder and the muxer meet depends on timing, so the test runs the write twice, with a scoped trace showing which round failed.

The assertions cover both halves of the requirement. For the write not stalling: the write starts, Wait returns, and GetLastError is empty. For no packet being missed: the measure says it came from the write and reports zero decode errors. The frame count from the write-time measure must equal the count ffprobe reads from the finished file, and both must be 750, one per source frame at that rate and length.

One risk is that Wait has a deadline. A starved write legitimately runs slower, so a genuinely stuck write will show up as "the write did not end", while a slow but healthy one needs to finish within that deadline. If the round proves flaky on slow builders I will revisit the deadline, not weaken the frame checks.